When a second SDL session is opened beside the game's, for example by a test or a tool, and then ends, it shuts down SDL and SDL_image for everyone. The session that is still alive loses video and can no longer open a display. Ending one session should leave the others running, and only the last session to end should shut SDL down.

Today the SdlSession destructor calls TTF_Quit when ttf_ is set, then IMG_Quit, then SDL_QuitSubSystem with sdlFlags_ when it is nonzero, and finally SDL_Quit. SDL_ttf's init and SDL's subsystems count their users, so the TTF_Quit and SDL_QuitSubSystem calls are balanced against this session's own init calls. IMG_Quit and SDL_Quit do not count users. Once one session is destroyed, SDL and SDL_image are torn down underneath any other session. I will add a file-local count of live sessions in an anonymous namespace. The constructor increments it at the end, and the destructor still balances its own TTF and subsystem calls but calls IMG_Quit and SDL_Quit only when the count drops to zero. I prefer this over hand-counting every library, because SDL already counts where it can. A plain int is enough as long as sessions are created and destroyed on one thread, which is worth checking. Sessions whose constructor throws never increment, so they must never reach the destructor either, and that holds because a constructor that throws does not run it.

The test should create the game session, open and close a Headless session inside it, and then confirm three things: SDL_WasInit for video is still nonzero, TTF_WasInit is still positive, and a display can still be opened and have its mode set. While I'm here, the processPending comment and the matching test comment claim the game ends by throwing from onClose. I will reword both to say only that a handler may throw an error.